Today a client can open a connection to the LPD service and never send a command. Its slot then stays taken. A handful of such idle connections can fill the service so that real print clients are turned away. The LPD session should be bounded like the HTTP path: the first command must arrive within a fixed time. Once it has arrived, the connection should count as busy, so that a full service can hand idle slots to new clients.

Right now lpd_session_loop sets only the per-read timeout on the stream. It then loops, calling stream_get_char and lpd_command until either fails. A client that dribbles bytes slowly, or waits just under the read timeout each time, can hold a slot for as long as it likes. The connection manager also never learns whether this connection has begun real work. I want to use the stream deadline that the HTTP server uses. Before the loop I set s->deadline to ticks_now() + SERVICE_HEAD_TICKS, so that stream_fill cuts its read timeout to whatever time is left before the deadline.

Once the first character has come, I call service_request_begins on s->conn, so the manager no longer treats this connection as idle. After lpd_command returns I clear the deadline. A long job transfer must not be cut off by the head bound. The comment says the first command line must arrive whole within the bound, and that holds because the deadline is still set while lpd_command runs for the first time. Calling service_request_begins and clearing the deadline again on each later command should do no harm, but whether calling service_request_begins more than once is fine still needs a look. LPD is registered with takeover enabled, so the begin call matters here. A test should check two things: a silent client's read fails once the head bound has passed, and a session that has sent its first command is not shut down when a new client takes an idle slot.